The steering and sting tests set sprite positions by writing `x` and `y` as two separate statements every time: the far-off hero in the fixture, the hero near a mole, the player body before striking a pig or a wasp sting, and inside the aiming and launch-volume lambdas. This is repetitive and noisy, and it is easy to update one coordinate and forget the other. I want each placement in these tests to read as one step that names the sprite and both coordinates together. The tests must check exactly what they check today.

Across these tests, wherever a sprite needs a position, the code assigns `.x` and then `.y` on the next line. This happens in the `Steering` fixture's `SetUp` for `hero_far` at 1000, 1000. It happens twice in `MoleNearTheHeroKeepsItsCommand`, once for `world.player.body` in `TwoHitsKillAPig`, and in the `WaspSting` fixture and one of its tests. It also happens inside the `aim` lambda of `StingerAim` and the `at` lambda of `LaunchVolume`. The targets vary: a `Sprite` by value, a test-local `hero`, the player's `body`. All of them expose `x` and `y` as plain members.

The need is readability and lower error risk, not a behaviour change. A position is one idea, but it is written as two statements. In the mole test, the hero moves twice, and a half-updated pair would quietly change what "near" means. The comment there talks about signed differences below 50, so both coordinates matter. Writing each placement as one call that takes the sprite and both numbers makes the pair visible at a glance.

I will use a small helper, `put(sprite, x, y)`, that takes the sprite by reference and sets both fields. It has to take a reference because it must mutate fixture members and `world.player.body` in place. Its coordinates should be `float`, because the lambdas pass their `float` arguments straight through. Other options are an aggregate assignment, which would clobber `width`, `height` and `attr`, or a per-fixture method. Neither fits: `StingerAim` and `LaunchVolume` are plain `TEST`s outside any fixture, so the helper must be a free function. It probably belongs in the shared test header beside `LoadedWorld`, and I will check whether anything similar already exists there. The existing helpers `steered`, `place_still` and `place_stinging` set position along with other state. This one should set position only, so that the `LaunchVolume` wasp keeps its width and height of 32 and the `StingerAim` sprites stay otherwise zeroed.

There are a few edge cases. `world.player.body` must be the same `Sprite` type, or at least have float `x` and `y`, for one helper to cover it. If it is a different type, `put` needs to be a template or an overload. I should also check that no other field derived from position, such as a previous position or a cached hitbox, was being set alongside in any of these spots. It wasn't, because each site wrote only `x` and `y`. So the helper must not touch anything else either, or the tests could pass for a different reason.

No new test is needed. The existing expectations must still hold unchanged: the mole keeps `MOVE_RIGHT` with `xv` of 2 and then switches to `MOVE_DOWN`. The aim results must stay the same, for example `FACING_LEFT` at (0, 60), and so must the launch volume of 100 at (300, 200), along with the sting timings of 45 and 6 frames and the hit points of 4. All of these staying green is the check that the refactor moved nothing.